Handle-to-slot lookups on the Mapper are called several times for every entity during mapping. At present each one is an out-of-line call even when the direct handle table is filled. Make that common lookup cheap, and keep the results exactly as they are today.

Today `slot` and `slot_index` are defined out of line in the source file. `slot_index` checks whether `slot_by_handle` is empty. If the table is present, it returns none for a handle past its size or one marked `kNoSlot`, and otherwise returns the stored index. If the table is empty, it falls back to a `find` in `slots()` and turns the iterator into a position. The mapping asks this several times per entity, so most calls cost a function call for a bounds check and an array read. I move `slot` and the table path of `slot_index` into the header as inline code. I keep the `find` fallback out of line under a new name, `searched_slot_index`, so the header does not grow.

Behaviour must stay the same. An empty table means a search, the same bounds check and `kNoSlot` check apply, and `slot` still returns null on no index. A test should compare `slot_index` with and without the table built, covering a handle past the table, a `kNoSlot` entry and a present handle. Any other callers of the old out-of-line symbols probably only need a rebuild, but that still needs a look.